Every font the app opens reads its glyphs straight from the font file on disk. Each face is opened once per size, and the Tahoma fallback is opened again for every font. When text is drawn, the font engine does a seek and a read on the file for each glyph it needs. I want each face's file read once and shared by all sizes and by every font that falls back to it, so that glyph loading comes from memory. An unreadable file should still be logged, and the existing fallback behaviour should stay as it is.

Right now `Font`'s constructor calls `TTF_OpenFont` with `fontPath(face_)` for its own face and again with `fontPath(TAHOMA)` for the fallback. `Fonts::get` caches fonts by name and size, so every size of a face has its own file handle, and every font has its own handle on the Tahoma file. SDL_ttf then reads glyph data through those handles, which means a seek and a read per glyph. If `ttf_` fails to open, the code logs `TTF_GetError()` and falls back to `fallback_`.

I'll add a per-path cache in `Fonts`, a `files_` map whose `file(face)` reads the whole file with `SDL_LoadFile` on first use. It keeps the bytes in a `shared_ptr<const std::string>` and frees the SDL buffer. Each `Font` opens its faces with `TTF_OpenFontRW` over `SDL_RWFromConstMem`, passing 1 for freesrc so the RW closes with the font. The catch is lifetime: SDL_ttf reads from that memory for as long as the font is open. So the `Font` must keep both file handles as members, and shared ownership lets one cache entry serve every size. An `SDL_RWFromFile` stream would still read from disk, so it wouldn't help.

Edge cases: an unreadable file becomes an empty string and gets logged with `SDL_GetError()`. The new `openFont` helper returns null for empty bytes, so the existing "font X: error" log and the fallback to `fallback_` still run. Because the cache is keyed by path and not by face name, faces that resolve to the same DejaVu default share one read. The constructor signature and header change together. A test should check that two sizes of one face get the same `FontFile` pointer, and that a missing file yields an empty buffer and a fallback font, not a crash.